In the data call, the modem worker spots the modem's error words and the unit's "error" refusal anywhere in the reply text. A value the unit sends back, such as a password "busybee" or a reading "Terror12", can therefore be taken for a modem failure or a refusal, which aborts the call or fails a good request. While the call stands, these words should count only when they arrive as a whole line of their own, as they already do on the cable. Before the call, the modem's words should still count wherever they appear.

Both workers' SendText and WaitForText take a loose string terminator plus an optional keyword, and build TReplyCollector from those two strings. The com port worker also keeps a fallback that treats an empty terminator as a carriage return. The modem worker, in its wait, checks for refusal with HoldsError on the whole reply, and CheckModemError does a lowercase substring search for each error word. The trouble is that a substring search during the call cannot tell the unit's data from the modem's words. To make "whole line" the rule while in the call, I need to read the reply by lines.

I'll have callers describe the expected reply as a single TReplyMatch, meaning either a pattern like "OK" or the unit's reply read by lines. Both workers' SendText and WaitForText take that instead of terminator and keyword, and TReplyCollector is built from it. The empty-terminator fallback leaves this file, so the default presumably has to live with the match now. Probably TReplyCollector's header should come in through ComPortWorker.h, because the modem worker's header includes it and the type shows up in public signatures. In the modem wait, while inCall_ is set I use collector.Refused() in place of HoldsError. CheckModemError will use TReplyCollector::HasWholeLine while the call stands and keep the substring test before it. Every caller that passes terminator and keyword still needs a look and has to move to the new form.

Tests should pin down several cases. In a call, "busybee" or "Terror12" inside a value must neither raise nor fail the request, while a bare "ERROR" or "BUSY" line still must. Before the call, an error word embedded in other text must still raise. Late replies set aside by the match must still be logged and skipped.